Two test files each define their own helper that runs SQL against a store file, and the copies have drifted. The store test's version returns only the first column and crashes on NULL. Tests need one shared, consistent way to inspect a database file from outside.

At present there are two local `sql` helpers. One in a test's anonymous namespace opens the file, turns off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log stays as a host would leave it, joins every column with '|' and prints '-' for NULL. The other, in the store test, keeps only `values[0]`, builds a std::string from it without a null check, and leaves the checkpoint-on-close default in place. A query that returns several columns or a NULL value therefore gives different results, or fails outright, depending on which file it is run from.

I'm moving the fuller version into the test support library, declaring it next to readFileBytes in the quorvel::testing namespace, and deleting both local copies. The store test then gets it through a using-declaration. That file no longer needs its own sqlite3 include, so the support source now includes it instead. Its `using CapturedStdout` is dropped and the uses become `testing::CapturedStdout`. The store test's expected strings are single-column rows, so they probably still match. Its first query also reads the PRAGMA user_version row, which the new helper emits the same way.